The screenshot tools always load the Chinese translation, so they can only picture the program in Chinese. The program now follows the locale's language, with English for non-Chinese locales. The tools should pick the language the same way, so English screenshots can be taken too.

Today ScreenshotTool::Start takes "NAME OUTPUT_DIR", creates the output folder, loads the Chinese translation and attaches the skin. The windows now put their captions through tr(). StartWindow also checks CurrentLanguage() and widens the radio buttons when the language is English. So the program itself picks its language at run time. A screenshot tool that hard-wires Chinese no longer shows what a user on an English locale sees. I want Start to apply the locale's language the way the program does. It reads LC_ALL, then LC_MESSAGES, then LANG. zh*, C and POSIX give Chinese and anything else gives English. The translations are loaded from beside the tool.

I should reuse the program's own language choice, probably through program_language, instead of writing a second copy of the rule that could drift. Edge cases are an unset locale, C or POSIX (which stay Chinese), and an English locale whose translation file is missing beside the tool. How that last case falls back still needs a look. The header comment should describe the new behaviour. A test should pin down which language each of these locale values selects.